The shared `Works` state is one long flat list of fields. Key-page and menu state sits next to the amplifier's serial numbers and version texts, and the LAN addresses are loose globals. Readers cannot tell which thread owns which field, and the drawing code has the same problem. The low-level drawing helpers (framebuffer, graph, TrueType text, PNG) also live in the UI directory alongside the screen logic.

I want the state grouped by owner, with each group's ownership written down in one place, and the drawing helpers in a directory of their own. What the screens draw must stay exactly the same.

The parameter-drawing file reads many fields straight off `Works`. `messageLine` loads `keyNotice`. `menuLines` tests `viewFlags` bit 0 to shift the menu down and reads `menuEntry` and `menuItem`. `memoryTable` compares rows and columns against `editRow` and `editColumn`. `statusPage` prints `swVersion`, `microVersion`, the `ee0`/`ee1` serial bytes and `eeModel[0]`, and it also takes `IP`, `NetMask`, `Gateway` and `DNS` from globals. `InitMenu` sets `menuCount`, `menuEntry` and `menuItem`, and `DrawParameters` and `ViewStatusInfo` branch on `keyPage` and `viewFlags`. Nothing in these reads says who may write each value. For the page fields that matters: the keys own them, but the refresh tick also stores the device-error page into them.

I am splitting `Works` into small structs, each with an owner comment. All page, menu and edit-cursor state goes into one group reached as `w->pages`, with a note that the refresh tick's plain stores and main's one-time start-up setting of `menuEntry` and `menuItem` are the only outside writes. The amplifier's identity goes into a group reached as `w->ident`, owned by the link. The LAN addresses become members of a single `lan` object instead of separate globals. Once this is done, "who writes this?" can be answered from the struct declaration.

Another option would be accessor functions on `Works`, or keeping the flat layout and adding more comments. Accessors would mean touching every call site and adding indirection just to reach `Shared<>` values that already handle their own atomic loads. Comments on a flat list drift, and they do not group anything. Nesting plain structs is a mechanical change. Every `.load()`, `.test()`, `.replace()` and plain assignment keeps its meaning, so the compiler catches every missed reference.

The drawing helpers move the same way. `Fb.h`, `Graph.h`, `TTF.h` and `Png.h` go from `ui/` to `draw/`, and their includes change here and in every other file that uses them. The build's source lists and include paths probably need updating too, and I still need to check that nothing else reaches these headers through the old path.

Behaviour must not change. Every condition here keeps its exact form: `viewFlags.test(1)` for the open status page, `test(2)` for the memory table, `load() != 0` to skip the message line, `load() != 1` in `ViewStatusInfo`, and the `keyPage` checks against `kPageMenuChoose`, `kPageMenuEdit` and `kPageMain`. The `menuItem` index is used only on the current line, with 0 on the neighbouring lines, and that stays as is. The serial numbers are still built byte by byte into 33-byte buffers. Only the access path changes. Other readers and writers of these fields need the same renames: the key-page handlers, the menu code, the refresh tick and the link. The network code's `IP_v`, `NetMask_v` and `CntIP` move under `lan` as well.

The existing menu-screen tests compare rendered pixels against reference drawings. They already cover the choose and edit pages, wrapping from the last entry, current versus neighbouring items, the shifted layout with the status page open, and the highlighted IP octet and code symbol. Those tests need the same renames (`w->pages.menuEntry`, `lan.IP_v`, `lan.CntIP`, and so on). After that they should pass without any change to their expectations, which confirms the restructuring left the output untouched.